The command-line tool can only write WAV, AIFF or FLAC masters. Many deliverables are MP3, so users have to master first and then encode in another tool, and that second step can break the ceiling they asked for. The tool should write an MP3 master directly when OUTPUT ends in .mp3 or when --format mp3 is given. Users need control over the encoding: a constant bitrate with --bitrate, or variable quality with --vbr. Arguments that cannot work for an MP3 should be refused as wrong arguments before any work starts.

At present the options header holds only an OutputSettings whose format names an AudioFileFormat, and requestedFormat is the single record of what --format asked for. MP3 does not fit that model. Bit depth and dither mean nothing for a lossy encode, and the encoder's settings need a home of their own. I will keep output.format for the PCM formats and add an optional Mp3Encoding member, which is empty for WAV, AIFF and FLAC. That is simpler than forcing MP3 into AudioFileFormat, where every PCM writer and reader would then have to handle it. I will record requestedMp3, bitrate and vbrQuality as they are parsed, through takeBitrate and takeVbr. I will also note bitsGiven and ditherGiven so that checkMp3 can refuse bits or dither settings that an MP3 would silently ignore. A checkFormat step has to decide between the OUTPUT extension and --format.

The permitted bitrates come from the encoder's own table. The public constants lowestMp3Kbps and highestMp3Kbps bound them to 128 through 320, which also gives the error messages their range. Some edge cases to handle: --bitrate and --vbr given together, either one given without an MP3 output, a non-integer bitrate, a bitrate inside the range but missing from the table, and --rebuild combined with the new flags. Tests should cover each refusal and its message text, and the way an .mp3 extension and --format mp3 agree or clash. On the TrackMaster side there is still input-dependent checking, for example the sample rate, and the refused exit status.